Two problems remain with UTF-8 byte-order marks in line files. First, when one line of a file that starts with a UTF-8 mark is replaced, the mark is dropped. If the text right after it begins with the bytes FF FE or FE FF, the rewritten file then reads as UTF-16 and every line turns to nonsense. The mark must stay in that case. Second, the line reader strips U+FEFF from the start of every line, not only the first. A topic or font name the line writer saved with a leading U+FEFF loses it when read back. Only the file's own mark should be skipped.

Today `replaceLine` works out `textStart(bytes)` and always rebuilds the output from that offset. A leading UTF-8 mark is therefore dropped, to match the whole-file writer, which writes none. There are two ways to build the output: a line inside the file is spliced in place, and a line past the end is appended after padding with empty CR LF lines. Each returns on its own. Neither looks at what the output now begins with. If the first line's bytes happen to be FF FE or FE FF, the file is readable only because the UTF-8 mark comes first. Once the mark is gone, the reader takes the file for UTF-16.

I want both ways to build into one `out`. After that comes a single check: if a mark was present (`from > 0`) and `out` starts with a UTF-16 mark, the three UTF-8 mark bytes go back in front. I prefer this to always keeping the mark. Dropping it stays the rule and stays consistent with the whole-file writer, and the exception covers only the case that would otherwise corrupt the file. A file with no UTF-8 mark that starts with FF FE is already treated as UTF-16 and rewritten whole by the earlier branch, so the check is only needed when `from > 0`.

In `LineReader::next`, every line goes through `decodeNarrow`. That function probably skips a leading mark, which is right for the first line and wrong for every later one. The line writer writes U+FEFF as ordinary UTF-8 text, so a later line starting with it is content. I'll note whether `pos_ == 0` when the call starts. The first line keeps `decodeNarrow`, and every other line uses `decodeUtf8OrBytes`, which I expect keeps the character. Both return points need the choice: the plain view and the `kept` buffer that is used when a lone CR is dropped. Taking the flag from the entry position matters for "mark, lone CR, a", where the first line is assembled in `kept` but is still the file's first line.

The reader's class comment and the model in the property test need the same rule: only the first line may lose a mark. The reader test should pin a mark kept on later lines, including one followed by a non-ASCII byte, and the mark followed by a lone CR. Replacement tests should cover FF FE followed by a changed line, and FE FF followed by a new line past the end. Both should keep the mark, and the existing case that drops the mark before an 8-bit byte should stay as it is.